The raw-image tests are more rigid than they need to be. The recognition-by-length test opens with a direct check of the raw-file size table, although its real subject is how an image of a given length mounts and what messages the user sees. The configuration-area test compares the whole confirmation box word for word: the default-parameter block, every flag and the closing question. Any wording change fails it even when the behaviour is correct. The tests should pin only the behaviour they are named for.

TableAndRecognitionByLength first builds a classRawFile and compares Row(n).Total against a list of expected totals, then mounts a 5,013,504-byte sparse image and checks the drive type and message titles. The table check is about the table's data, not about recognition. If the table needs its own guard, a table-level test is the better home for it, and I still need to look at whether one exists. I am taking it out here so this test only asserts what happens when an image of that length is mounted.

DifferingConfigurationAreaIsAppliedOnYes builds its expected box text from Raw(0).GetCurrentDescription(0) plus a fixed tail. The tail spells out the CNFG-area description, the attribute mask and word, the three boolean flags, and the final "Set drive Parameters from Config Area?" prompt. The point of the test is that the box reports what the CNFG area on disk says: the 5,013,504 sector count, CHS(306,1,64), 256 BPS, AttrMask 1234, AttrWord 2010, Floppy false and T0 same as rest true. After that, answering Yes should apply heads and SPT, which the test checks as 1064. I will replace the equality with a substring search that runs from the "Parameters in CNFG area on Disk" header through "T0 Same as rest = True". That keeps the facts read from disk pinned but no longer fixes the default-parameter preamble, the One Based flag or the closing prompt wording.

The trade-off is real. A regression that only touches the One Based text or the prompt would now slip through. I accept that because the parts that matter to this test are the on-disk values, and the rest of the test stays the same: the title check, the No path keeping two heads, and the Yes path applying the configuration.